The tool has two separate ideas of what a time unit name is. One check asks the library's full time-string parser whether a word parses, and judges letters by the C locale. The other, which finds a unit's size in femtoseconds, scans the unit table itself. The two can disagree, and locale settings can change what counts as a word. Unit names should be recognised one way only: against the library's unit table, in any ASCII case, whatever the locale. The same lookup should also give the unit's size.

Today IsTimeUnitName first requires a non-empty word that starts with a letter and is all word characters. It then builds a std::string and runs TimeValueFromTimeString on it, counting the word as a unit when the status is UTypes_OK. So recognition depends on everything that parser accepts, not only on the unit table. Meanwhile UnitFemtoseconds in the exact-values code keeps its own loop over kUnits, comparing each table entry with AsciiLower of the name. These are two routes to one answer. IsLetter also uses std::isalpha, so under some locales it may accept bytes outside ASCII, which the literal grammar does not.

I'll add TimeUnitNamed, which walks kUnits up to kUnitCount and returns the index of the entry whose text matches the word, comparing each word character lowered with AsciiLower. It returns -1 for any other word. IsTimeUnitName becomes a test of that result being non-negative, and UnitFemtoseconds calls it and reads femtoseconds from the entry at that index. One comparison now serves both callers. I'm not keeping the parser round-trip, because it answers a wider question than "is this a table name" and needs an allocation. IsLetter becomes an ASCII range check on the lowered character. In the exact-values file I'm also changing how femtoseconds reaches mpz_class: I'll go through std::to_string rather than a cast to unsigned long, which may be too narrow on some platforms. That file needs std::string and no longer needs algorithm, and the header has to declare and export TimeUnitNamed.

Edge cases: an empty word matches no entry, provided no entry is empty. Mixed-case input such as "SEC" or "Ns" must match, as it did before. A word with a high-bit byte must not match, and must not count as a letter under any locale. Tests should check indices for lower- and upper-case names, -1 for non-units and for the empty word, and that IsTimeUnitName agrees. They should also check that the femtoseconds of the largest units come through exactly.